The backup table definitions in this file put a blank line after every single declaration, so the rows, tables and cases for one product group look no more related than those of the next group. The file should read as a set of tight blocks: declarations that belong together sit on consecutive lines, and blank lines appear only where a new group starts. This is a layout-only cleanup. Every row, table, case and group entry must keep exactly its current value and order, so backup behaviour stays the same.

Right now each constexpr row array, BackupTable and BackupCase array is followed by an empty line. That holds inside the 0x6801 group (kEnglishOrChineseCodes, kRows6808, the three kRows6811 variants, their tables and cases), the 0x0068 group (kDialectCodes, kRowsDialects, kRows6839 and their tables and cases) and the 0x6806/0x6821/0x6825 section (kRows6806, kRows6821Chain2, their tables and cases). It even holds for the gap just before kGroups. Because every line is spaced the same way, the section comments such as "// The 0x0068 group." and the "// --- 0x6806, 0x6821 and 0x6825 ..." banner are the only grouping signal, and they are easy to miss.

I will delete the blank lines between declarations within a group so that codes, rows, tables and cases form one contiguous block. I will keep the blank line before each group comment and before the section banner, since those are the real boundaries. I could instead add more comments or reorder declarations, for example putting each table beside its case array. That would change more than needed and makes review harder. Removing whitespace alone leaves the declaration order, and with it any dependency of a later constant on an earlier one, exactly as it is.

A few spots need care. The blank line after kCases6839 stays, because it separates the 0x0068 group from the banner that follows. The line between kCases6821Chain2 and kGroups goes, so kGroups sits right under the last case array. Its own leading comment, "The 0x6801 group, split where...", is inside the array and is unaffected. I also keep the blank line before the "The 0x6801 group" comment above kEnglishOrChineseCodes, and remove only the one after that constant. I will check that no block comment ends up glued to the declarations of a different group. If the project runs a formatter, I should confirm it accepts the result and would not re-insert the spacing. That still needs a look.

Nothing outside this file should need to change, because no identifier, initializer or type is touched. A test has nothing new to pin down beyond what already exists: the existing tests over kGroups, covering model ranges, case selection by languageSets and the table rows, should still pass unchanged. If anything compiles differently, I have removed something other than whitespace by mistake.